The chunk-location helpers include a caller-tail function: it returns the part of the calling chunk's location after the first "->". Nothing uses it anymore, so it only adds surface area that has to be maintained and tested. Drop it, and keep the location-tail helper for plain strings and the other caller helpers working as they do now, with their tests still passing.

Right now GetCallerLocationTail is just GetLocationTail applied to GetCallerLocation. It is declared next to GetCallerOwnerName and GetLocationTail in the header. The only place I know of that exercises it is the ChunkLocation test: there the registered Where function pushes three values, and the test checks that the tail of "Dialog1 -> Button1 -> On Click" is "Button1 -> On Click". Callers that need a tail can still call GetLocationTail on the caller's location directly. Because of that I see no reason to keep a convenience wrapper, or to rework it instead of deleting it. I am removing the definition and the declaration, and I keep GetLocationTail together with its comment.

The test has to follow. CallerLocations goes down to pushing two values, the location and the owner name, and returns 2. Both scripts assign "a, b" and no longer touch a third global. The assertions still need to pin down that a headed chunk reports its full location and owner "Dialog1". A chunk created with loadstring, which has no header, should still report an empty location. Before I finish, I should search the project for any remaining callers of the removed function, since a missed one would fail to build.